The hand-written encoders can only send their output to a named file on disk, and the TIFF and JPEG 2000 codecs likewise open files by path, or in one case use a private in-memory buffer. Callers who want the encoded bytes in memory, or who want to read and write through something other than a path, cannot do so in a uniform way. All encoders and decoders should accept a general byte destination and a general byte source. That way the same code serves files, memory, and any future target, and errors keep naming what failed.

This header has two parts today. ByteWriter accumulates little-endian values in a vector. FileSink wraps a FILE* opened "wb" with a 1 MiB full buffer, counts bytes in written(), and throws ie::Error with the path and strerror(errno) on a failed open, a short fwrite, or a failed fclose. FileSink ties every encoder to a path. Meanwhile the TIFF code keeps its own MemoryTiff buffer with hand-rolled read, write and seek callbacks, and the JPEG 2000 reader sniffs its format with readFileHead(path, 16). That is three different notions of where bytes go.

The codec side now moves onto ByteSink and ByteSource, with SinkCursor and SourceCursor adapting them to libtiff and OpenJPEG callbacks. With that in place, FileSink has no reason to stay here. A file destination should be one implementation of ByteSink, and error text naming the file belongs there. I remove FileSink along with the cerrno, cstdio and Error.h includes it alone needed. ByteWriter stays a pure buffer.

I could give every sink a write(const ByteWriter&) overload as FileSink had. Instead I give ByteWriter an implicit conversion to std::span<const std::uint8_t>, so sink.write(writer) works against any sink that takes a span, and the sink headers never depend on ByteWriter. The span borrows m_data, so a writer must not grow while a write is using it, which is fine for the call-and-return pattern. Every former FileSink user has to be moved to a ByteSink. I still need to check which of them relied on written() for offsets, and whether the new sink exposes an equivalent. Tests should cover three things: a writer passed to a memory sink yields identical bytes, a file sink still reports the path on failure, and TIFF and JPEG 2000 round-trip through memory.